The WebSocket server bounds only the upgrade; after that, a client costs the server as long as it likes. A connection that goes silent or stops answering stays open forever. A client that stops reading lets outgoing messages pile up without limit. I want such clients cut off. A client that stops answering pings, or leaves a message unread too long, should be disconnected, logged, and reported as an abnormal end (1006). Clients that answer pings must stay however long they are idle. Tests need a way to shorten these bounds, and the upgrade time-out should get coverage too.

Today `WebSocketSession` is built from just a socket and an observer. `Run` arms the TCP stream with the fixed `kHandshakeTimeout` while it reads the upgrade request. Once the request is read, `OnRequestRead` clears that expiry and sets beast's stream timeout with the handshake time, `none()` for idle, and keep-alive pings off. An open connection therefore has no idle bound at all. `Send` only checks that the state is open before queuing, so nothing limits how much waits for a client that never reads, and no write ever times out.

Nothing detects the two bad clients, and each can cost the server without end. The silent peer holds a socket and a session. The peer that doesn't read holds up to every message ever sent to it. Beast already knows how to handle the first: with an idle time-out and keep-alive pings on, it pings after half the time-out and fails the read with `beast::error::timeout` if nothing, not even a pong, comes in the other half. I'd rather use that than write my own ping timer. In `OnRead` I log the timeout as a warning that names the client and the half-time-out in milliseconds, then report it through `OnClosed` like any other unclean end. A client that keeps answering pings never trips it.

Beast's idle timer does not cover a write that never finishes, so writes need their own deadline. I give the session a second timer, `write_deadline_`, armed for `write_timeout` per message. When it fires, it logs how many bytes are waiting and drops the connection. I also keep a count of bytes waiting, and `Send` drops the client once a new message would exceed `max_waiting_bytes`. That ceiling is the largest payload plus 4 MiB, so one maximal message can still be written to a client that reads. A drop is a close that we start, yet the observer must still hear about it. So I add a `kDropped` state, and `OnRead` reports `OnClosed` from it as well as from `kOpen`. That way the server forgets the connection and a later `Send` to it returns `kWebSocketUnknownConnection`. The observer comment should say that 1006 also covers a drop.

Tests cannot wait a minute, so the bounds become a `Limits` struct: handshake, idle and write times, plus the waiting-byte ceiling. The defaults are 30 s, 60 s and 30 s. `MicroWebSocketServer` has to take a `ConnectionFilter` and `Limits` and pass them to each session. Other places that construct the server or the session probably need a look.

For tests I'll add a fixture that starts the server with chosen limits and uses a one-day bound for anything a test shouldn't reach. Waits are generous, 20 s, for loaded machines.
- The handshake test shortens only the upgrade to 300 ms. It covers a client that sends nothing, half a request line, and half the headers. Each must be dropped, and the recorder must see no events, since no connection opened.
- The ping test uses a 1 s idle time. It expects a ping, then the end, a 1006 disconnect for that id, and exactly one log line saying 500 ms.
- The idle-but-answering test uses 3 s and answers three pings, spanning one and a half time-outs. A message sent afterwards must still arrive, and no disconnect may be recorded.
- The write test uses a 500 ms write time-out and a client that reads nothing. It sends a `kMaxPayloadLength` message, more than both sockets' buffers hold. It expects the 1006 report, the log line with 16777216 waiting bytes, the client seeing the end, and `Send` then failing as unknown.

The handshake and ping tests also pin the production default they shorten, so those defaults can't drift unnoticed.